Every function in the codebase that returns a `Result` passes failures upward by spelling out `std::unexpected(std::move(x.error()))` by hand. Some call sites forget the move and copy the error. Others wrap an existing `Error` in `std::unexpected` directly, even though fresh errors go through `fail`. The repetition is noisy and the inconsistency is easy to get wrong. The text edge-list reader and writer, along with the other I/O, parsing and alignment code, should forward errors in one uniform, short, always-moving form. Behavior and error messages must stay exactly as they are.

Right now `parse_edge`, `read_store`, `save_text` and `load_text` each check a `Result` and, when it fails, return `std::unexpected(std::move(x.error()))`. The same pattern runs through the buffered reader, the binary store code, the FASTA reader and the format dispatch. When `parse_edge` hits a missing token it builds its `Error` with `missing(line_number, ...)` and wraps that in `std::unexpected` directly. New string errors, by contrast, already use `fail`. Elsewhere, the aligner and the template parser call `std::unexpected(x.error())` with no move, so they copy the error message every time a failure is forwarded.

I'm adding two helpers next to `fail` in the shared result header. One is a `fail(Error)` overload, so an already-built `Error` goes through the same entry point as a string message. The other is `forward_error(Result<T>&)`, which moves the error out of a failed result into a `std::unexpected<Error>`. That is enough because `Result<U>` accepts a `std::unexpected<Error>` for any `U`. I could have used a macro that does the check and the return together. I'm not doing that because it hides control flow, and the explicit `if (!x) return ...` stays readable. I could also have reused `fail` for forwarding with an `Error&&` parameter, but then every call would still need `std::move(x.error())`, which is the noise I'm trying to remove.

There are edge cases. `forward_error` takes a non-const lvalue reference and moves from it, so the result must not be read again after forwarding. Every call site returns right away, so that holds. `Result<void>` has to work too, for `parsed` in `read_store` and `checked` in the aligner. `error()` is valid on an expected-of-void, so the template covers it. In `BufferedWriter::finish`, `fail(*error_)` copies from the stored optional, because `error_` is a member and copying keeps the current semantics. `save_text` still returns `written` unchanged, since its type already matches.

The change touches the reader, the binary store, the FASTA loader, the edge-file format dispatch, the aligner and the template parser. A test should show that messages pass through unchanged. A short line in an edge-list file should still report the missing `u`/`v`/`w` error with the correct line number. An empty file should still give "file is empty". A missing file path should surface the same error from `File::open_read` through `load_text`.